When a tooltip is given a negative delay, it currently appears at once, with no pause before showing. It should instead wait the usual default delay, the same way a bad display time already falls back to the usual visible time. Both settings should behave consistently.

Right now the constructor of TooltipWindow clamps m_options.delayMs with qMax(0, ...). So any negative delay becomes zero, and the tip pops up immediately. The visible time is handled differently. When visibleMs is 0 or less, it falls back to 5000, the usual auto-pop time. The defaults test expects DelayTime() to be 500, so that is the usual delay. A negative delay is better read as "unset" and given that default, not treated as "show at once". A delay of exactly zero stays a legitimate choice and keeps its value. That is why the condition is delayMs >= 0 and not > 0, unlike the visible-time check.

I'll use the same ternary shape as the m_autoPop line, so the two read alike. I'll also move the explanatory comment above both timers so it covers the delay too. A test should pin down three cases: a negative delay produces a 500 ms interval, zero stays zero, and positive values pass through unchanged.